Each game screen hard-codes its coin payout (such as 1 coin for a right answer here), its right-in-a-row run length (3 here), and the screen id it registers under, and those numbers are scattered across the games. These should come from each game's own descriptor. That keeps payouts and screen identity in one place per game, where they can be tuned and checked without editing the form logic.

Right now FrmDrak builds players::CoinsDue with a literal 1 when a dragon answer is right. It sizes its RightRun with a literal 3 and registers itself under core::screens::kDragon. The other games do the same with their own numbers: 2 for vahy after 5 in a row, 12 for pretah and sneci, 25 for had, and formulas for pexeso and housenka. I want the payout and run length to come from kGame.coins, and the registration key from kFrame.form, so the screens-header include can go. Calling kGame.coins.due with a wrong count lets games that pay by mistakes, like pexeso and terc, share one interface. Drak has no penalty, so it passes 0.

The kGame entry for drak still needs a look to confirm it really yields 1 coin and a run of 3, and that kFrame.form still maps to the dragon screen. Otherwise the behaviour changes without anyone noticing. A test should pin down, for each game, the coins due at 0 wrong, the run length, and that each form registers under the id its menu expects.